The core's sound-RAM transfers have no tests of their own. Nothing checks that the address starts at all ones, that it wraps from the end of sound RAM back to the start, or that the single-word, data-register and block paths all move the same address. Nothing checks that a block call with a count of zero or less leaves the host's buffer, sound RAM and the address untouched. The register tests also build the core by hand and repeat setup that other suites share. I want these behaviours pinned down, and I want the register tests shorter and built on the shared core setup.

Right now RegisterTest builds its own SpuCore from a TestSettings held in the fixture and defines its own voice(n) accessor. The freeze and lifecycle suites are moving onto a common support header for core and plugin setup. So I'll derive RegisterTest from the shared CoreTest fixture. It probably provides spu and voice(n), and with that the memory, SpuCore.h and TestSettings.h includes go. The fixture keeps Write and Read. I'll add one helper, Bytes(at, count), that copies a slice of soundRam into a vector so byte comparisons read as one expectation.

Two case tables use a local struct with named fields, the signed-field table and the envelope-step table. I'll replace each with an array of std::tuple and a structured-binding loop. The expected values and failure messages stay the same. Only the spelling gets shorter, and mixer gets a local reference so the rows fit two to a line. I'm also merging the separate publication test into PerVoiceBitRegisters, which already ends by writing the activity words. Before publishing it has to clear every voice's active flag, because the earlier key-ons leave voices active. The expected words stay 0x0001 and 0x0081 for voices 0, 16 and 23. Voice 23's envelope reading 0xFFFF and its repeat address reading 0x2345 also stay.

The new transfer test is the real gap. First, before any address is written the transfer address is all ones. So the first WriteTransfer lands on the last halfword, 0x7FFFE, and the next one lands at 0. That checks both the reset value and the wrap. Second, writing 0xFFFF to 0x1F801DA6 sets the address to 0x7FFF8. From there, a WriteTransfer, a write to the data register 0x1F801DA8, and a four-word WriteTransferBlock must lay their halfwords down one after another, little-endian, wrapping at the end. The bytes from 0x7FFF8 and from 0 show this, and the two zero bytes after the block show it stopped where it should.

For reads I'll set transferAddress to 0x7FFFB directly. Bit 0 should be ignored, so a two-word ReadTransferBlock returns 0xBBBB and 0x1122. A read of the data register then returns 0x3344 and ReadTransfer returns 0x5566. That proves the register read, the single read and the block read share one address, and transferAddress ends at 2.

The edge case I care about most is a count of zero or less. A negative count passed to a loop on an unsigned or size type could run away or write past the buffer. So ReadTransferBlock with 0 and with -5, and WriteTransferBlock with -1, must leave the guard words as they were, leave transferAddress at 0x100, and leave the bytes at 0x100 zero. If the core currently treats the count as unsigned, the implementation needs a guard for counts below 1, which I'll need to look at. The plugin's DMA entry points probably pass through here, so that guard would protect them as well.

I'll update the file's header comment to say it covers sound-RAM transfers as well as register writes and reads. No behaviour in the register tests changes. Every existing expectation keeps its value, and only the fixture, the table form and the test layout move.